Every full layout and every in-place restyle of a page tells the layout engine's elements where their children paint, even when the page is only measured or read and never painted. That pass costs time on each render and is wasted for most layouts. The page should pay for it only when it is actually painted. Painting must stay correct after a restyle, whether or not the page was painted before.

Right now `layoutInFull` and `restyleInPlace` each call `notePaintBounds(*page_->root())` straight after `renderCorrected`. The walk only matters to `paint`. Many layouts are only queried for boxes and runs, so I want to defer the walk to the first `paint` after each render. I'll add a `paintBoundsNoted_` member and have both render paths clear it where they now call `notePaintBounds`. `paint` then runs the walk and sets the flag once it has checked for a page, a non-empty area and a positive scale. Because `paint` is const, the member has to be mutable. It also belongs in `Kept` and in `swapKept`: swapping in a kept layout brings back a `page_` whose bounds may or may not have been noted, so the flag must travel with it. If it did not, a restored page could skip the walk or repeat it for nothing.

The risky case is stale bounds. Say a page is painted, then restyled in place so its words move far down, then painted again. The second paint has to redo the walk, and clearing the flag on every render makes sure it does. The test should cover this both with and without an earlier paint. It should restyle every paragraph to a much larger font and paint a strip near the bottom of the page. It should also check that exactly one restyle happened, and that the result matches a fresh `PageLayout` pixel for pixel. A check that the fresh strip is not blank makes the comparison meaningful.